The text helpers have vague names. `fill` and `to_string_int` don't say what they produce. Callers of the test trace also have to build the whole formatted line themselves, even when tracing is off. Give the helpers clearer names, and have the trace take the pattern and its arguments directly.

This file's three message builders, unknown_command_text, unanswered_command_text and unsupported_request_text, each call `fill` with a Chinese pattern and one argument. `fill` is a poor name for a function that replaces each "{}" with the next argument. The same goes for `to_string_int`, which gives the decimal digits of a value. I'm renaming them to `format_text` and `decimal_text` in the text utility header and its source. That means every caller has to follow. Here it is only a name swap, and the message wording stays the same.

In the bridge, test_trace calls currently wrap `fill` themselves, so the string is built even when no trace file is open. I'll have test_trace take the pattern and an initializer_list, format inside only after trace_file() is found, and default the list to empty in both the automation and the no-op declarations. The remaining references to the old names elsewhere still need a look. A test should check that the three texts still read exactly as before for a given name.